When a host gives a stereo instance a buffer with fewer channels than it was prepared for, the band splitter still reads every prepared channel. It can read a second channel that does not exist. The splitter should process only the channels actually present. A one-channel buffer should come out exactly as a mono instance would produce it.

BandSplitter::processBlock takes inputs, numSamples and frames, and loops over numChannels, the count fixed at reset(). That count sets the stride of the interleaved frames and how many lanes each minimum-phase group fills. In the processor, processSamples fills splitInputs from the block's own channels. When the block has fewer channels than were prepared, the splitter dereferences inputs for channels that are missing. I could pad splitInputs in the processor with a dummy channel, but that wastes work and still mislays the frames relative to what a mono instance would produce. Instead, processBlock should take the caller's channel count and clamp it with jlimit to between 0 and numChannels. It then uses the clamped count for the stride and for the per-channel loop in the linear-phase and single-band path. In the grouped path each group computes its count from the clamped value, and it stops when a group has no lanes left, so that no group runs with a zero or negative count.

The header comment needs to change: the frame index now uses numChannelsToSplit, and channels beyond that count are left untouched. Every caller gets the new argument: the processor passes numChannels, and the existing tests and the benchmark-style runner pass 2, channels or numChannels. The new test should check two things. First, a stereo Rig fed a one-channel buffer gives zero differences from a mono Rig across uneven block sizes. Second, in linear phase at factors 1 and 3, the output stays finite. Apart from it, the no-allocation test should still pass.